The test sources are not laid out the way the project's formatter lays them out. A formatting check or a plain reformat would therefore rewrite them, and unrelated line changes would show up in later work. The test code, including the contact fixtures in makeContacts, should match the formatter's output so reformatting leaves it unchanged.

In makeContacts the Address value is built by calling joinAddress with a seven-element initializer list: two empty strings, the street, "Springfield", "IL", the zero-padded ZIP, and "USA". Right now the joinAddress call starts after the assignment and its arguments are aligned under the opening brace. That layout was probably written by hand or by an older formatter configuration, and the current configuration breaks it differently. The other test helpers have the same problem: the Radicale config string concatenation, the QProcess start argument list, the gtest streamed messages, and the trailing comment alignment in the server header. I am only re-wrapping. The arguments, their order, and the padding arguments to arg() stay exactly as they are, so the fixture data does not change at all.

I considered editing the style configuration so it accepts the current layout, but I prefer to keep the formatter as the single source of truth. The check I will rely on is that running the formatter again produces no further changes, and that the tests still build and pass with identical fixture values.